Several options take "-" to mean "read from standard input": --batch, --text-file, --zip, --jpeg, --emboss, --secret-phrase-file and --second-phrase-file. If two of them are given "-", each one quietly gets part of the input or nothing, and the result is confusing. The command line should refuse this combination up front. The error should name both clashing options and tell the user to give one of them a file.

ParseCommandLine already checks combinations once the options are parsed. It rejects --host together with --discovery-address, and it requires -o unless --batch is given. Nothing stops two options from both naming "-". Standard input can only be read once, so the second reader sees leftovers or an empty stream, and that is not reported. The natural place for the check is next to the existing cross-option checks, after the help/version early return, so that `--help` still works with any arguments. I'll keep a small table pairing each option name with its optional value in ToolOptions or SymbolOptions. Then I walk it in order, remember the first option that is "-", and call Bad as soon as a second one turns up. Bad's message then names the earlier option first and the later one second. A table keeps the list easy to extend if more file-taking options gain "-" support. Whether other options also accept "-" still needs a look.

Edge cases: an unset optional is skipped, and only the exact value "-" counts. A single "-" is still fine. The new check runs after the missing -o check, so a test without --batch must still pass -o to reach it. The tests should pin the full message for --batch with --secret-phrase-file, and check that another pair, --text-file with --second-phrase-file, is reported too.